There are two UTF-8 helpers today. The Lua layer has `lua/utf8.hpp` with `check_utf8` and `to_utf8_lossy`. The protobuf decoder has its own `proto/utf8.hpp` with `is_valid_utf8`. They can drift apart and reject different inputs. Validation should live in one shared place, so the Lua bindings, the LED parser, the serial and DNS code, and the proto decoder all judge strings the same way.

At present `check_utf8` and `to_utf8_lossy` sit in the `lua` namespace. Non-Lua code, such as the LED value parser, includes `lua/utf8.hpp` just to validate a file's contents. The proto `Decoder` meanwhile calls a separate `is_valid_utf8` from `proto/utf8.hpp`. I want a single implementation under `util/utf8.hpp`, in the `util` namespace. The Lua tree is the wrong home, and the proto copy is a second decoder whose error handling might not match. Every caller switches its include and qualifies the call as `util::check_utf8`.

The return sense flips in the proto decoder. `check_utf8` returns an error when the input is bad. So `!is_valid_utf8(value)` becomes `util::check_utf8(value)` with no negation, and the "data is not UTF-8 encoded" message is kept. This test file stays in the `lua` namespace, so it now qualifies calls with `util::`. Its cases should still pin the exact first-bad-sequence message, for example "incomplete utf-8 byte sequence from index 8", and the one-replacement-per-bad-sequence lossy output. I still need to check whether anything else uses `is_valid_utf8` before deleting the old headers.